The frame monitor shows STX and ETX as the Unicode control pictures ␂ and ␃. These are hard to read and may be missing from the fixed-width font, so users see tiny glyphs or blank boxes. STX and ETX should appear as readable text in the frame column, and rows should be tall enough for the fixed font.

Today FrameLog::text replaces STX with QChar(0x2402) and ETX with QChar(0x2403). Any other byte outside printable ASCII becomes "[hh]". The control pictures are single glyphs that many monospace fonts render poorly, if at all. Plain-ASCII markers "<STX>" and "<ETX>" read clearly in any font and fit beside the "[hh]" form. The hex mode stays as it is. The header comment describing text() needs the new wording too. I keep the "[hh]" form for other bytes and do not fold STX and ETX into it, because "[02]" would hide the framing that users scan for.

In the dialog, the row height is set from the dialog's own fontMetrics. That happens before lstFrames switches to the system fixed font. I'll compute the height after the font is applied, take the larger of the fixed and dialog font heights, and add a little padding. Tests must pin the exact strings: text() on "\x02M\x0d\xff\x03" gives "<STX>M[0D][FF]<ETX>", and line() and the dialog rows give "<STX>ID<ETX>" and similar, in both the filtered and the capacity cases.